When a portfolio check is asked to run with helper threads and the system cannot start one of them, the check should not fail or abort. Whatever helpers did start, along with the calling thread, should share the missing helper's work. The result should be the same full loan list and the same flagged loans as a normal run. A busy or resource-limited machine should only make the check slower, never wrong or broken. A test should cover this case.

RunCheck takes options such as {3, 3} and spreads the work over helper threads, each probably with its own connection. Starting a helper goes through std::thread, which throws std::system_error when pthread_create returns EAGAIN. I still need to check how RunCheck deals with that today. If the exception escapes while other helpers are already running, their joinable std::thread objects are destroyed and the process terminates. If it is caught too late, the share meant for that helper may never be claimed. Either way, a machine short on threads turns a check that could finish into a failure.

The fix I want is to treat a refused start as "one helper fewer". I catch the failure where the helper is launched and stop launching more, since the next attempt will most likely be refused too. The share that helper would have taken has to go to the threads that exist, and the calling thread must be able to do all of it if no helper starts. Retrying in a loop, or failing the check with an error, are both worse: the work can finish with fewer hands. Stopping mid-check with helpers at work must keep behaving as it does now.

For the test, I interpose pthread_create in the test binary and forward to the real one through dlsym(RTLD_NEXT). A thread_local budget limits only the test thread's starts, so threads the engine starts from elsewhere are untouched. With a budget of 1, the first helper starts and the second is refused. The test then pins down three things: exactly one refusal, meaning no retrying; a loan count equal to the whole run; and the flagged summary equal to kDemoFlagged.